The test sources and runtime code do not all follow one formatting style. Some lines run past the width we want, short function bodies sit on one line, case labels and continuation lines are indented differently from file to file, and a few files include their own header after others. Please bring the sources into one consistent layout without changing behaviour, so that reviews show only real edits.

In this test file, the fixture's insert of row 'a' sits on one long line. The connection-failure table also packs its expected messages for the missing database path and for the junk file onto long lines. The other files have the same kind of drift. There are long ASSERT_EQ calls, one-line bodies such as param_count and connection(), a case list in Statement::execute whose labels sit at the same depth as the switch, and a dialect test that includes its own header after gtest. None of this is wrong, but it does not match the narrower width and layout we want. Fixing it by hand file by file would drift again, so I would rather apply the formatter across the tree in one pass than patch single lines.

The edits are layout only. String literals must keep their exact text. For example, the expected message "Cannot open the database \"...\": unable to open database file" is only split at its + concatenations. The wrapped connection string must also join back to the same value. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should then report nothing.